When the plug-in reports a latency, for example from a negative DI delay, bypassing it passes the inputs straight through, undelayed. Once the host compensates for that latency, a bypassed track runs early and the bypass crossfade joins two signals that are out of time. While a latency is reported, the bypassed output should be the inputs delayed by exactly that latency, bit for bit.

Today the processor copies each span of inputs into a dry scratch buffer before decoding and mixes that dry copy against the decoded output. The decode is delayed by the aligner's latency, but the dry copy is not. The aligner already keeps enough of each channel's past to cover its longest delay. The latency is at most that delay, so the aligner can write the delayed inputs itself. I give DiAligner::process an optional delayed-output array, nullptr by default, so existing callers are unchanged. It writes these samples after appending the chunk and before the outputs are written, because the outputs may be the inputs. Anything older than what was heard since the stage last passed through is written as silence.

The processor asks for delayed inputs only when the aligner is not passing through, and keeps the plain copy otherwise. It threads dry through both alignAndDecode and followWhileBypassed. Tests should check two things, the first in both precisions. First, the bypassed output equals the inputs delayed by the reported 142 samples. Second, un-bypassing crossfades between two signals that are in time.